The ledger ("Gestione Prima Nota") is being brought into use for customers and suppliers. One of its views loads every customer at once: the month tree and the "Tutte" list. That view scans the whole due-date table, so on a large data file it could become noticeably slower than it needs to be. The benchmark program already times the registers and invoice bodies. It should also measure the ledger's every-customer loads on the same file, and set them against the plain cost of reading that data. That way we can tell whether the ledger adds real overhead beyond the database work itself.

The benchmark program opens a database and runs a helper, time(), over several loaders: the registers, and the body of one invoice. That helper runs each loader once and prints the row count and the elapsed milliseconds. A single run is noisy. An absolute number also says little on its own: it does not show whether the ledger is slow because of its own code or because the data is simply large. The ledger is about to be opened from both the customer print panel and the supplier register, so its two heaviest calls need a yardstick. Those calls are ledgerTree with LedgerKind::Customers and id 0 (the month list), and loadLedger with no month selected (the "Tutte" list).

I'll add a compare() helper beside time(). It runs the program's function seven times and a hand-written baseline seven times, keeping the fastest of each to cut out warm-up and scheduler noise. It then prints both row counts, both times and their ratio. Printing both row counts matters, because a ratio near 1 means nothing if the two sides return different numbers of rows. Printing them side by side makes a mismatch visible at once.

The baselines should be the simplest honest version of the same work, straight against Scadenze. For the months, that is a SELECT DISTINCT on the first seven characters of Scadenza, ordered, and collected into a QStringList. For "Tutte", I fetch the ledger's likely columns (Id, IdFattura, IdCliente, Scadenza, Avere, Stato, Descrizione), ordered by Scadenza and then rowid. Each row goes into a small struct, with the date parsed as ISO. The baseline has to pay for materialising rows too, or the comparison would flatter it. Both queries use forward-only mode, which is the cheap path a careful author would take anyway. I'm guessing at what the real ledger selects. If it reads other columns or filters Scadenze differently, the row counts will disagree, and I'll need to look at the ledger code and align the baseline.

Nothing else needs to change in this file beyond including documents/ledger.h and calling compare twice at the end of main. The existing time() calls stay as they are. The useful check is that both pairs report equal row counts on a real file. The ratios then give a figure to watch for regressions, though a ratio alone does not pass or fail anything.